The Lua script editor changes files it merely opens and saves. A script with CR LF line ends comes back with plain LF, so saving an unchanged file rewrites every line. Find Next and Replace also search upward from the caret, when users expect them to go down and wrap at the end. The Alt shortcuts on the dialog's "Find what" and "Replace with" labels don't work either. Saving should write back what was loaded, byte for byte where possible. New lines should follow the file's line-end style, and searching should run downward like in other editors.

Today `LoadFile` passes the file's bytes straight to `m_edit.SetWindowText`, and `OnFileSave` writes `m_edit.GetText()` to disk as it is. The edit control probably keeps lines internally with LF only and drops a CR that has no LF after it. So a CR LF file loses its CRs on the way through, even if the user changed nothing. Nothing records which line-end style the file used, so the save path has no way to restore it.

I'll have `LoadFile` note whether the loaded bytes have at least one line end and every line end is CR LF. That goes in a new member, `m_crlf`. `OnFileSave` will then convert the text with `CEditCtrl::MakeGlobalText(text, m_crlf)` before writing. I considered remembering the line end of each line, but that falls apart as soon as the user types new lines, and it adds bookkeeping for a case that is rare. With one flag per file, typed lines in a CR LF file get CR LF, and everything else is saved with LF. A file with mixed line ends is therefore normalised to LF, which is the honest outcome. A file with no newline at all counts as LF, so "a = 1" plus a typed line saves as "a = 1\nb = 2". The flag is set on every load, so the rule follows the file loaded last, and I'll say so in the member's comment. A lone CR is not a line end for this check, because the control drops it anyway.

The search direction is a separate bug. `OpenFindReplace` never passes `kDown`, and the `CFindReplaceDialog` constructor also strips it with `flags & ~kDown`. As a result, every Find Next and Replace ran upward from the caret. I'll add `kDown` to the flags the editor passes and stop masking it in the dialog. The header comment will then say the down flag is whatever the dialog was created with. The labels "Fi&nd what:" and "Re&place with:" have no buddy, so their mnemonics do nothing and the '&' can show through. Giving each label its line edit as buddy fixes that.

The existing test `SecondFindDoesNothingUntilTheDialogCloses` has to change, because it expects the upward search. It should now expect `kDown` to be set. With the caret at the end of "two two two two"-style text, the first Find Next should wrap to offset 4 and the second should land on 12.

For the line ends I want a table-driven test that loads each file through File > Load, saves it with File > Save, and compares the bytes on disk. It should cover plain ASCII, CR LF, multi-byte UTF-8 including a 4-byte character, Latin-1 and invalid UTF-8 sequences, and files whose last line has no line end. It should also cover a line near 100000 characters. Mixed line ends should come back as LF, and a lone CR should come back dropped. The test should also check that no message box appears. A second test should type lines into a CR LF file and into a one-line file, and pin that the typed lines take CR LF and LF respectively.

For the search, a test should put the caret at offset 0, press Return in the find edit three times and then once more, and expect the hits in order followed by a wrap to the first. It should then click "&Replace", which replaces only the first hit. After that, "Replace &All" should replace the rest and leave the last replacement selected. The same test can check that every label containing '&' has a buddy.